Responses are misclassified when deciding whether a reply's body is the resource. A 2xx reply that carries a Location header, such as 201 Created, gets followed as a redirect. A 3xx reply with no Location gets delivered as if its body were the content. Only 2xx bodies should count as the resource, and a redirect with nowhere to go should fail.

Right now `bodyUsed` is `status < 400 && location.empty()`, so whether a Location header is present decides both redirect cases. A 200 or 201 that happens to send Location has `bodyUsed` false. It falls through past the `status >= 400` check and into the redirect handling. Meanwhile a 3xx without Location, such as a 304 or a bare 300, has `bodyUsed` true. Its usually empty or irrelevant body gets streamed and completed as though it were the fetched resource.

I want the status code alone to decide whether the body is used: `status < 300`. Then I move the missing-Location test to the failure side, so the check becomes `status >= 400 || location.empty()`. The rest of the flow stays put. Used bodies still either `listen()` and go to Receiving while the state is ReceivingBody, or complete after `close()`. Non-used replies still close first, and 4xx/5xx still fail as before.

Tests should pin down four cases:
- A 201 with Location delivers its body and is not followed.
- A 302 with Location is still followed.
- A 304 or 3xx with no Location fails instead of completing.
- A 404 still fails.